When the year directory is missing on the FTP server, as it is on the first upload of every new year, files do not end up where they belong. They fall back into the login directory instead. Uploads should create the missing year directory so every file lands inside it. The run should log once that the directory was created, so operators can see it happened. That log line must not repeat for each parallel worker.

Right now the curl upload only sends the file with -T. If the year directory is absent, curl fails with exit 9, and the worker retries into the login directory. That is probably the right behaviour for a server that refuses MKD, but on an ordinary server it just scatters the first files of a year. Passing --ftp-create-dirs lets curl make the directory itself, and servers that refuse it still end in exit 9 and the old retry. To report the creation I check curl's verbose output for a line starting with "> MKD ", which curl writes, and not a "<" reply from the server. I emit that only on exit 0, and before uploadSuccessful. FtpConnection passes it on together with m_currentDirectory.

Several workers may each find the directory missing at the same moment and all send MKD. So UploadSession keeps a flag that is reset on every start and logs only the first report, the same way m_fallbackReported works. One test should start 20 files on 3 workers with no year directory. It checks that every file arrives inside that directory with its content intact and that none lands in the login directory. The existing refused-directory test needs a plain file in the year directory's place, so that the server refuses both changing into it and creating it, and the fallback is still exercised.